Failures to write the session environment file, and other settings writes, currently surface as thrown errors. Callers should instead get the failure back as a value they can check and turn into words for the user. The user-visible wording has to stay exactly as it is now. The environment test needs to follow this.

Today TEnvironment::SetVariable throws EVelmoError when the environment file cannot be written. The test catches that error in RaisedText and compares its Message() with the expected text: "Failed to set data for 'removedrive': …cannot be written (reason); it is left as it was". I am moving the settings writes (the environment file, the autostart entry, KeepForUser) to return a result that tests false on failure and carries a Failure(). TSettingsWords::EnvironmentFailure turns that failure into the same sentence as before. Returning a value makes the caller check it, and the wording lives in one place instead of inside the thrown error. TStartCheck still throws EVelmoError built from those words, because that path still reports errors that way.

In this test, failedWriteKeepsTheEnvironmentFile should call SetVariable directly, verify the result is false, and compare the worded failure with the unchanged text. It must also check that the file content and the folder's entries stay as they were. ErrorText is leaving the anonymous namespace of the messages code. RaisedText can then catch std::exception and use ErrorText, so it no longer needs uError.h. The other RaisedText callers probably still expect the same text, which is worth a look.